The check that a workbook with an over-long cell is refused, reported and not opened lives in its own test slot. That slot repeats the window, temporary directory and answerer setup that the main export test already builds, and it picks the error dialog by a fixed position. I want this scenario to be a follow-on step of the main export test, reusing its setup, and its checks should hold however many exports ran before it.

Right now cellThatCannotBeWrittenFailsTheSave inserts a document whose fio1 is 40000 copies of one Cyrillic letter. It calls open(), builds its own QTemporaryDir, ModalAnswerer, FileChoiceAnswerer and UrlCatcher, and exports to long.xlsx. It then expects the error text and title at index 1 of the answerer, no caught URLs, and an empty directory. That repeats the export test's setup, and index 1 ties the check to exactly one earlier dialog. I'll move the scenario to the end of the export test that already checks the styles part. It reuses that test's dir, answerer, files and catcher, and the window stays open. I still need to confirm that exportTo reads the documents at export time, so a record inserted after open() is picked up. I think it does, but I'll check before relying on it.

Running after a good export changes what the assertions can say. The message is the newest dialog, so I compare texts().last() plus titles().last() against "Не удалось сохранить файл " + path + ".Ошибка". The catcher already holds the URL from the successful export, so the check becomes that its size stays at 1, meaning nothing new was opened. The directory already holds the earlier workbook, so an empty-directory check no longer fits. I assert that long.xlsx itself does not exist, which still pins down that a failed save leaves no partial file. The old slot is then deleted.